The font tests and the drawing tests each keep their own copies of the same bitmap helpers: reading a pixel, making a filled bitmap, comparing two bitmaps, and counting non-background pixels. The copies have already drifted. The font tests' comparison does not check that the two bitmaps are the same size, and the drawing tests' comparison does. I want one shared set of helpers that both suites use, so they behave the same and get fixed in one place.

Today the font test helper header defines `Px`, `SamePixels`, `CountSet` and `Black` in `fonttest`. The drawing helper header defines `Px`, `MakeBitmap`, `SamePixels` and `CountSet` in `drawtest`. The bodies are nearly identical. `Black` fills `getRowSpan() * h` entries in one flat loop, while `MakeBitmap` fills row by row across the row span, which comes to the same thing. The real difference is in `SamePixels`. The drawing version returns "sizes differ" on any width or height mismatch. The font version walks `a`'s dimensions and reads `b` at those coordinates, so a smaller `b` gets indexed past its rows. I will put the helpers in a shared support header under a `testpixels` namespace. Its `SamePixels` should probably keep the drawing version's size check, so the font tests pick that check up.

I'd rather pull the names into each namespace with using-declarations than rewrite every call site, so existing tests keep calling `Px`, `SamePixels` and `CountSet` unqualified. The font tests call `Black`, so I keep that name as a thin wrapper over `testpixels::MakeBitmap` with the same `bg` default of 0. Both headers need the new include. Other users of these helpers probably still need a look for clashes. For testing, both suites should pass unchanged. A font-side comparison of bitmaps with different sizes should now fail cleanly instead of reading out of range.